When a pipe's outside or unheated share or length is edited, CRohr::OnValueChanged handles shares and lengths in two near-identical blocks. These should be one path, with the same behaviour, so future fixes to how zones are synced cannot reach only one kind.

Today OnValueChanged clears value.marker. It then checks whether the edited value is shareOutside or shareUnheated. If so, it saves zoneLengthsGiven, sets it to 0, calls SyncZoneLengths, restores it and returns 1. A second block does the same for lengthOutside and lengthUnheated but sets it to 1. Nothing else differs, so the copy is the only problem. I want to compute once whether a share was edited, enter a single branch for any of the four values, and set zoneLengthsGiven to 0 for a share or 1 for a length. A short comment will say that the edited kind leads for this one sync.

I am not pulling the save, set, sync and restore steps into a helper. This is the only place that uses them, so a combined condition is enough. Behaviour must not change. A test should check four things. Editing a share recomputes the lengths. Editing a length recomputes the shares. zoneLengthsGiven afterwards matches its prior value in both cases. The function returns 1 for all four members and falls through to the rest of the function for any other value.